The new Signal History window describes its graph as a Graph control, but the Qt front end has no widget for that kind. It falls through to a blank QWidget and never receives the graph data. The history should be drawn in the Qt build as well.

In this file, createControlWidget switches on ui::ControlKind to build the matching Qt widget, and applyControl pushes a control's data into that widget. Neither switch handles Graph yet. So createControlWidget reaches its fallback and returns a plain QWidget, and applyControl does nothing for the kind. The Signal History template's kIdSignalGraph control is therefore empty on screen. The dump and controlKindName paths already know about Graph, so the Qt layer is probably the one gap left.

I'll follow the RichText pattern. A GraphView gets created for the kind, and applyControl static_casts the widget and hands over control.graph through showGraph. This keeps the model in ui::Graph and leaves the drawing to the widget. I still need to write GraphView itself. It should cope with absent values in a plot, an optional right axis and marks at sample positions. A test should open the window with some history and check that the graph widget receives the updated data on refresh.